Level and data files run through the game's Lua loader with no limit on how much work or memory they can use. A broken or hostile file can hang the game or exhaust its memory. It should instead fail to load cleanly, the same way save files already fail when they go over their limits.

Today GameLua::runDataText wraps the text in a ByteArrayInputStream and hands it to state()->compile with only the stream, size, name and target. That call sets no limit. Whatever the level or block file does runs to the end, whether it loops forever or allocates without stopping. Save files are also plain text from disk and already run under fixed bounds, and the file I'm including, lua/LuaTableSourceText.h, probably holds those bounds as LuaTableSourceText::kReadBounds. Levels and data tables deserve the same treatment.

I'll pass kReadBounds as an extra argument to compile. That keeps one definition of the limits rather than a second set of numbers for data files. The bounds allow 50 million instructions and 256 MB, which a real level needs only a small fraction of, and the comment will say so. I still need to check that compile accepts this argument and that going over a bound makes loading fail with a reported error, not a crash. The callers of runDataText, including loadLuaFile, should pass that failure along. A test should show that an endless-loop data file and one that allocates too much both fail to load, while a normal level file still loads.